Opening a malformed project file whose control line asks for a very large number of p-y curve sets is extremely slow. One such file is followed by 100,000 blank lines, and it takes tens of seconds to open. The New command that comes after it is also very slow. Both should finish quickly, and the file's sets should still be loaded. New should then clear them and leave only the default state registered.

Every p-y curve set in PYCurves2 creates its own sub-table, and each sub-table is registered in the table registry. The comment I'm writing describes the registry finding and removing entries by linear search. So when a file declares as many sets as it has lines, each lookup and each removal costs time proportional to the number already registered. Loading or clearing n sets therefore grows quadratically. With 100,000 sets, opening a file and then running New both become far too slow. The fix belongs in the registry. It needs a keyed structure so that finding and removing a sub-table costs roughly constant or logarithmic time instead of a scan. Capping the number of sets a file may declare would hide the problem, but it would also change what a legitimate file loads, so I'd rather not do that. I still need to check every caller that walks the registry's tables(), because a change of container must not change the enumeration those callers rely on.

The test should build this file in a temporary folder. Opening it must still return "This file either invalid or incomplete." PYCurves2 must end up with 100000 rows. The sub-table for row 99999 must exist, have rowNumber 100000, and sit at its minimum row count. After newProject, PYCurves2 must be back to minRows, and the registry must hold only the templates and the default rows' sub-tables, so fewer than 100 entries. That last check confirms that removal actually unregisters the sub-tables.